The secondary windows (Send, the name chooser, Login, the Address Book, Preferences and About) are not tied to the compose window. They can fall behind it, get lost when the user switches windows, and behave as unrelated top-level windows, not as tools of the compose window. At startup, the splash is meant to appear in front of the freshly drawn compose window, but the order in which the two are drawn is not dependable. I want every window that serves the compose window to stay above it. I also want the splash to be drawn reliably and to end up in front of the compose window.

In `Program::Main` the splash is drawn with `splash->repaint()`. After the compose window exists, the code repaints the splash and only then repaints the compose window, so the compose window can be painted over the splash, or at least last. In `makeWindows`, the Send, chooser, address book and preferences windows are built with no link to the window that opened them. `AboutWindow::showAbout()` takes no opener. `login()` builds a `LoginDialog` with no owner either. Since nothing relates these windows to the compose window, the window manager stacks them freely, and that is why they slip behind it.

My fix is to paint the compose window first and then the splash, both through a `platform::paint_now` helper instead of a bare `repaint()`, so the drawing happens at once and in a fixed order. For stacking I use a `platform::stay_above(window, opener)` helper rather than Qt parenting for every window. Parenting would also tie lifetimes and deletion to the compose window, and some of these windows are owned by `unique_ptr` here, so a parent would make deletion ambiguous. The address book and preferences receive the opener through their constructors. Preferences creates its dialog lazily, so it applies `stay_above` at the point of creation. About and Login apply it when they are first created too, which means a window already open keeps its link. `showAbout` keeps a default of `nullptr`, so other callers still compile. `stay_above` should probably tolerate a null opener; I still need to check that.

The Login dialog becomes a QDialog, and the About window gets Escape handling. Both need checks that Escape and close still route through the cancel path. A test should pin down a few things. Each secondary window should report the compose window as the window it stays above. The About window should be created only once. The splash should be painted after the compose window.